The LV2 build keeps the editor's page and scale only where the host hands the UI the plug-in instance. Under a bridged UI such as Carla's, or with data-access alone, tab clicks and scale changes never reach the plug-in's state. They should reach the saved state in every host.

Today the editor's settings travel only through the state extension, and the UI calls that extension when the host offers instance access. A bridged UI has no instance, so the page it selects is never stored. The fix the code points to is ports. The MIDI atom input also takes patch messages and is designated lv2:control. The plug-in reports back through a new atom output named "notify". I put that output after the control ports, at notifyOutput, so sessions saved earlier keep every port's index. Putting it among the fixed ports would have shifted them all.

In this bundle test, I check the port lilv reports at map.notifyOutput(). It should have the symbol "notify", be an atom output, be optional, and have a minimumSize equal to reportBufferBytes. The turtle generator needs the patch and rsz prefixes. It must also throw if a parameter already uses the symbol "notify". The port-map tests move to 111 ports.